The integration tests carry two identical copies of the helper that runs an external tool and returns its output: one in the Wayland/sway test header and one in the X11 tray test. Keep one shared copy so that fixes to timeouts or exit handling apply everywhere.

The sway header defines an inline `run` that starts a QProcess. It waits up to 10000 ms, and on timeout it kills the process, waits another 1000 ms and returns nothing. Otherwise it returns stdout decoded as UTF-8, but only when the exit code is 0. The X11 tray test has the same body in an anonymous namespace. Two copies will drift. If someone changes the timeout or the decoding in only one, the suites start to behave differently without anyone noticing.

I am moving it into one shared header under a `testtools` namespace. The sway header includes it as "../RunTool.h" and the X11 test as "RunTool.h". A `using testtools::run;` in each place lets callers like `swaymsg` and `xdotool` stay as they are. This is simpler than turning every call into a qualified one. The shared function has to be `inline`, since several test translation units may include it. The behaviour must stay exactly the same: the timeouts, the kill, the nullopt on a non-zero exit and the UTF-8 stdout. Both suites should still pass untouched. The build files probably need a look so both test targets can reach the new header.